The design assistant's dimensions live in their own `assist` namespace with their own header. They keep their own captions and box names in the assistant's shared UI helpers, apart from the rest of the model. So the assistant pages, the screenshot tool and the tests all qualify every use (`assist::Dimension`, `assist::DimensionsOfType`, `assist::Bounds`, …) or add using-declarations for them. Dimensions should become an ordinary part of the model, usable unqualified in the `potelan` namespace. The assistant and its tests should then read like the rest of the code.

Today the design assistant test file pulls in `using assist::Dimension` and calls `assist::DimensionsOfType`, `assist::JsonName`, `assist::DefaultBounds`, `assist::ValueOf` and `assist::EntryDecimals`, and it names `assist::Bounds`. It also defines a private `Q` helper that wraps `QString::fromUtf8` for a `string_view`. The dimension helpers are moving into the model as `model/Dimensions.hpp` in the plain `potelan` namespace. `DimensionRanges`, `FitPage` and `SensitivityPage` are dropping the `assist::` qualifier, and the screenshot tool switches to `potelan::Dimension`. Once that happens the test's qualifiers no longer resolve, so the test has to follow.

Inside the test I drop the `assist::` prefixes and the `using assist::Dimension` line. `Dimension`, `Bounds` and the free functions then resolve directly in `potelan`. The local `Q` is a copy of a helper other tests probably want as well. Instead of keeping the duplicate, I include a shared `QtText.hpp` and take `testing::Q` from it. That header still needs a check that its `Q` takes the same `string_view` and does the same UTF-8 conversion, so messages built with it stay identical. I don't re-qualify calls with `potelan::` in the test. It already sits inside `potelan`'s anonymous namespace, so plain names read best.

Nothing about behaviour should change. `Vary` still ticks exactly the listed dimensions of type 4. `DimensionsOfferTheDefaultBoundsOfTheChangedSet` still checks that every type-4 dimension has a check box, and that the lower and upper spin boxes hold `DefaultBounds` of the changed set's value to within 10 to the power of minus the entry decimals. If those tests compile and pass against the moved functions, the ranges page still builds its rows and bounds from the same moved per-type dimension lists and default bounds that the test compares against. That is the property worth pinning down.